The tray's AVS export items do nothing useful unless a video is already playing with smoothing. When nothing plays at all, the user only gets a warning. Instead, the manager should let the user pick a video, play it, and export once it plays smoothed.

Right now Tray::ExportScript checks commands_.SmoothingActive(). If smoothing is active it calls windows_.ExportScript with mode 1 for "AVS-скрипт для видео" and 2 otherwise. If not, it shows the exclamation box and returns. That single branch hides two different situations. In one, no video is playing at all. In the other, a video plays without smoothing. Only the first can be helped. If I open a second player beside a video that already plays, it would just compete for the decoder. So I split on commands_.DecoderConnected(). With no decoder connected I hand the mode to a new TrayWindows::OpenVideoForExport. With a decoder connected but no smoothing, the box stays as it is. I compute the mode once, before any branch.

The interface needs the new virtual method, plus a no-op in NullTrayWindows. The adapter forwards it to an opener that is wired up at composition time. The tray test should pin down the cases that differ. Smoothing active gives "export 1" or "export 2". A decoder without smoothing gives exactly one box and no call. Nothing playing gives "open video" with the correct mode for each item.